In the switch-level tests with auto gain, two cases still show audible level jumps: Tone 0 ↔ -12 on pink noise and Thump at 120 Hz on drums. Nothing near them records how large these jumps are or why they happen. Someone reading or tuning the tests can't tell the cause or how far things have come.

The CutsAndToneWithAutoGain table lists each case as a name, a material and setting lambdas, and some cases carry a trailing true. The table holds no explanation of what each case measures beyond its name. For "preset Tone 0 <-> -12, pink", switching at some points in the noise still peaks up to 3.9 dB on the way back to 0, down from 6 dB. The cause is that the continuing instance carries a residual about 3.7 dB off the new tone's. For "Thump at 120 Hz, drums", switching just before a kick still dips up to 4.2 dB with Thump on. There the level term's prediction weighs the change in the low end by the kick's spectrum of that moment.

I'm recording both facts as comments beside the matching table entries, where anyone adjusting tolerances or the gain logic will see them. I'm not dropping or loosening the cases, because the residuals are open issues, not the intended behaviour. I'm also not folding the figures into the case names, which read as labels. The cases keep running unchanged. Where the thresholds live, and whether they match these figures, still needs a look.